Converting a picked colour into a colour space is slow. Every pick during a drag asks the system which monitor holds the point, and under Wine that question is a round trip to its server, so it costs more than the conversion itself. Picking should stay cheap while conversion is on, with each monitor's profile still applied as before.

Today `TTrueColor::Convert` calls `MonitorFromPoint(p, MONITOR_DEFAULTTONEAREST)` on every pick. It then looks the handle up in `FMonitors` to find that monitor's converters, or skips conversion on HDR. `Refresh` already walks every monitor handle to read its profile. So I can read each monitor's rectangle there with `GetMonitorInfoW` and store it on `TMonitor`. A new point overload of `MonitorAt` can then find the monitor with `PtInRect` over the stored rectangles, with no system call per pick. I keep the handle overload as it is. I am not caching the last handle, because the lookup over the stored rectangles is already cheap.

Some edge cases change. A point outside every monitor rectangle no longer goes to the nearest monitor. It gets nullptr and falls back to `FSrgb`. I think that is acceptable for points in the gaps between monitors, but it is a real change. If `GetMonitorInfoW` fails, the rectangle stays empty and that monitor is never matched. The rectangles are only as fresh as the last `Refresh`, so a layout change needs a refresh, which probably already happens for profile changes. `PtInRect` leaves out the right and bottom edges, which fits how monitor rectangles are laid out. The pick benchmark should switch the picker to sRGB and time the conversion step on its own. A test should check that a point on each monitor gets that monitor's converter or the HDR pass-through, and that an off-screen point gets sRGB.